The record tests spend most of their length asserting the default value of almost every field in the channel, status, bitmap, segment and window records. Those checks only restate the initialisers in the record header, so any harmless change to a default breaks them while protecting no behaviour. The file should focus on what the records are used for. Every record must be findable by its registered name, and the window record by its second name too. The window record must keep the record source it is built with. Talk state must be judged correctly, and a record must survive a queued call between threads.

Today `defaultsAndRegisteredNames` opens with a long run of field-by-field comparisons. It checks that a fresh `ChannelInfo_t` has brand "general", -1 for platform, access source, window and channel, definition mode 1 and no channel. Similar checks follow for `VideoStatus_t`, `QueryRecordBitmapResult_t` (year 2021, month 1), `RecordSegment_t` and `VideoWndInfo_t`. Only then does it check type registration. A separate slot, `windowRecordTakesTheRecordSourceItIsGiven`, checks the default record source of 0, a source given in the constructor, and that a copy keeps it. None of the default checks exercise behaviour. They freeze initialisers and say nothing about how the records are used.

I'm folding the two slots into one, `everyRecordIsKnownByItsName`, with registration as the whole point. Registration happens as a side effect of building the first record, so the test still has to construct one of each type. I'll make them all const, since nothing reads them, and say in a comment why they exist. The loop over names can take plain `const char *` literals and hand them straight to `QMetaType::type` and `QVERIFY2`, with no `QStringList` or `toLatin1()` round trip. The second name for the window record stays pinned by comparing `QMetaType::type("VideoWndInfo")` with `qMetaTypeId<VideoWndInfo_t>()`. Of the record-source slot I keep only the part that matters to callers: `VideoWndInfo_t(1)` carries source 1. The default of 0 and the copy check go with the other default checks.

`talkRunsOnlyWhenBothCodesAreZero` currently mutates one record through a sequence of states, and its first assertion silently depends on the default result and talk state being non-zero. I'll turn it into a small table of non-talking pairs: both -1, result 0 with state 5, and result -1 with state 0. Each pair gets a fresh record with both fields set explicitly. That removes the hidden dependence on defaults and keeps each case independent, and it still covers "only one code is zero" from both sides. A final record with both codes set to zero must report `isTalking()`.

In `recordsCrossThreadsInQueuedCalls` several assertions repeat what others already prove. The channel ID and segment record ID travel the same way as the device ID and segment size. Checking `bHasChannel` and `bRecordOn` separately adds little, so one combined `QVERIFY` is enough. The segment size of 5000000000 is worth keeping because it proves a 64-bit value survives the copy. The date-time, encoder width, window index and the action with its point argument also stay. I'm dropping the explicit `records.size()` check. If a queued copy ever lost the list, `first()` would fail in a debug build rather than give a clean comparison message. I accept that, because a lost segment still fails in a debug build and the segment size comparison still catches an altered one.

The file's header comment now lists "defaults" among its subjects and needs that word gone so it matches what the file covers. Other tests are being reshaped at the same time: the web recorder they share is renamed, and the channel fields are compared through a helper in another test. Whether those still pin any channel defaults I would want to check rather than assume. Nothing outside the tests should need touching.

What the test should pin down after this is narrow and behavioural. All eleven names resolve to a known type, and "VideoWndInfo" resolves to the window record's id. A given record source is kept. Talking requires both codes to be zero. Window, query and action records arrive intact on another thread, including the large segment size.